Reading an attribute on a data object from Lua is slow, and it is one of the hottest paths in the module. Every get and set hook call first asks the host whether the target is a data object. The property lookup then climbs the class hierarchy one host call at a time, testing at each step whether the class is predefined. Most names read this way are luafuncs, not properties, so the whole climb runs only to come back empty. Attribute reads and writes should get much cheaper, with exactly the same values and nil results as today.

Today QZDataBase_RegGetValue and QZDataBase_RegSetValue begin by calling QZDataBase_IsDataObject on ForWhichObject, which goes to the host. For a non-index name, ReadProperty then asks PropertyValueOwner where to start. From there it walks D through TrelkData_DataClassOf, which is a SRV->GetClass call per step. At every step it calls QZDataBase_IsPreDefined_DataType. It scans each PropertyPkg for an item whose first entry is a string equal to Name, pushes item 1 or nil, and returns true. A luafunc name matches nothing, so it pays for the full climb and every predefined test, only to return false so the host can look elsewhere.

The per-call data-object check can go. The hook is installed only by a data object's creation event, on that object, and an object keeps its class for life. So checking for NULL is enough. I will write that reasoning into comments in both hooks, so nobody puts the host query back.

For the walk, I want to reuse the class-chain reader that the equality code is moving to. TrelkData_ReadChain fills an array of links from the object up to the QZDataBase class object and caches complete chains by epoch. When the chain is complete, every link is a data object, so I can index Chain->Link directly instead of calling GetClass. The predefined test becomes TrelkData_IsPreDefined, which is a few pointer comparisons once all five records are known. I will pull the inner package scan out into a small helper, so the chain path and the fallback share it and cannot drift apart.

The delicate part is the starting point. PropertyValueOwner has to be reproduced on the chain, and I need to check my version against it carefully. I read it as follows. If the data has no DataBuf and is not predefined, look up the classes from link 1. Stop at a predefined class. If a class holds a DataBuf, start there unless that class is a type. Stop if a type is reached first. Otherwise start at the data itself. Start index 0 also covers the case where PropertyValueOwner returns NULL and the current code falls back to Data. The walk then runs from that index to the first predefined link.

An incomplete chain can happen in two ways: the host returns a NULL class, or the chain is longer than TRELKDATA_CHAIN_LINKS. In either case I fall back to the existing loop, with only the predefined test swapped. That fallback still uses TrelkData_DataClassOf, whose definition is leaving the helper source file. I need to confirm that it still resolves, probably to a declaration or inline in the header, or the build breaks. The cache also relies on TrelkData_ForgetChains being called wherever class links could go stale. Whether all those places are covered still needs a look. The set path keeps using WriteProperty unchanged, apart from the dropped guard.

Tests should pin down several cases:
- A property found on the data itself.
- A property found on a class that carries the value package, when the data has no DataBuf.
- A walk that stops at a type class.
- A walk that stops at a predefined class, so inherited predefined properties are not seen.
- A property whose value PushScalarItem cannot push, which must still return true with nil.
- A luafunc name, which must return false so the method still resolves.
- A chain deep enough to be incomplete, giving the same answers through the fallback.
- Reads repeated after TrelkData_ForgetChains, giving the same results.
- Index names, which must still go to ReadIndex and WriteIndex.